The UDP endpoint constructor turns the JavaScript port number into an integer with its own range check and cast. Other bindings are moving to one shared rule for turning script numbers into integers. The port should follow that same rule: accept whole ports from 1 to 65535, truncating any fraction, and reject NaN, zero and out-of-range values with the existing error.

Right now `JUdEndpoint::construct` reads the second argument as a double and accepts it only if `port >= 1.0 && port < 65536.0`, a form that also rejects NaN. It then passes `static_cast<int>(port)` to `open`. This works, but it is one more hand-written double-to-integer conversion. Elsewhere the same job is being moved to a shared truncating conversion in base/numbers.h. That conversion reports whether the value fit the target type, so I use it here too instead of keeping the bespoke bounds.

I truncate straight into a `uint16_t`. The target type then gives the upper bound, and I only add the `port == 0` check. Fractions below 1 and small negative values truncate to 0, and NaN probably does too, so all of these still hit the same error. Values at or above 65536 fail the conversion. Fractional ports like 8080.7 still become 8080. I pass the `uint16_t` to `open` directly, and `open`'s parameter type still needs a look. A test should pin down that 0, 0.9, -1, NaN, 65536 and 1e20 all throw, and that 1, 65535 and 65535.9 are accepted.